The grids in the TFRueckblick review view can only be looked at on screen; there is no way to take their contents out. Users want to export each grid's data to a CSV file, with a sensible default file name, so they can analyse or archive it elsewhere.

TFRueckblick::MakeGrid builds every table in this view the same way. It sets the name and accessible name, turns off tab-key navigation, and disables both scroll bars. Nothing attaches any way to export the data, so the grids stay read-only on screen. Because all of them are created in this one factory, hooking export in here covers every grid at once. Adding it at each call site would be easy to miss for one of them.

I plan to call a shared export installer from the widgets layer, passing the grid, m_context.ports and a default file name made from accessibleName plus ".csv". The ports are probably there so file dialogs and writing go through the app's abstractions rather than raw Qt, but I still need to check what the installer expects. An accessible name with characters not allowed in file names could be a problem, so I should check how the installer cleans names. A test should confirm that a grid made by MakeGrid has export installed and that its suggested file name is the accessible name with .csv appended.